The Qt views convert between `QString` and `std::string` in dozens of places, each with a bare `fromStdString`/`toStdString` call. Which encoding is assumed on the C++ side is never stated. Some of that text is stored as cp1252 and converted by hand, and the rest is expected to be UTF-8. That makes it easy to miss a conversion or pick the wrong one when adding code.

I want every crossing between Qt text and our strings to say plainly that it is UTF-8. This covers the definition builder and chooser, the sheet view and the grid print settings. Behaviour for users should stay the same, including accented names, headers, titles, font names and data-folder paths.

Right now `DefinitionBuilderWindow` moves text between Qt and the builder with `QString::fromStdString` and `toStdString`. This covers group names, item descriptions and keys, headers, the definition name and the header choices. For names that are stored in cp1252 it wraps the value in `cp1252ToUtf8` first. Everything else is passed straight through on the assumption that it is already UTF-8. That assumption sits only in the reader's head. Nothing at the call site says that `item.description` or `item.header` are UTF-8 while `name` from `startEdit` is cp1252. A new caller could easily hand a cp1252 string to `fromStdString` and get mojibake.

I'll add one small header in the widgets folder with a pair of functions whose names state the encoding. One goes from `std::string` to `QString` and the other goes back, both UTF-8. Then I'll route every conversion in the builder window through them. I'll also cover its option and font pages, the definition chooser, `SheetModel` in the sheet view and `GridPrintList`.

Both functions carry UTF-8 in their names, so a reader checking an encoding boundary sees at once that `cp1252ToUtf8` must come first for stored names, titles and report numbers. On the way back they see that `utf8ToCp1252` must follow. I considered calling `QString::fromUtf8` and `toUtf8().toStdString()` directly everywhere. That is explicit too, but it is noisier, and it scatters the choice again instead of putting it in one place that can be adjusted later. Leaving the calls as they are keeps the encoding implicit, which is exactly the complaint.

The cp1252 paths must keep their two-step shape. The helper is only the UTF-8 to Qt leg, so `cp1252ToUtf8` stays outside the call for names, `ReportTitle`, `reportnum` and font family names. I must not drop it while rewriting those lines.

The key round trip in `fillAvailable`/`addSelected` matters. The key goes into `Qt::UserRole` on the way in and is compared with `item.key` on the way out, so the two conversions have to be exact inverses, or a non-ASCII key would silently fail to add. The same goes for `headerEdited` feeding `setHeader` and for the grid print settings. There, `gridName_` is checked with `isSafeDefinitionName` and becomes part of a file path joined to `DataFolder`. Empty strings should still produce an empty `QString` and vice versa. The first entry of `headerChoices_` is used when it exists, and `value(0)` gives an empty string otherwise. In `SheetModel::setData` the `maxLength` truncation still happens on the `QString` before conversion, so it stays in UTF-16 units. The `\r\n` normalisation in `cellText` is unaffected.

Besides the files I'm touching, I should search the rest of the app for remaining `fromStdString`/`toStdString` calls and decide whether they belong in this sweep. Each file needs the new include.

A test should pin down the round trip of non-ASCII text through the pair of functions, such as an accented word and a symbol outside Latin-1, and that empty input maps to empty output. Higher up, adding an available item whose key contains non-ASCII characters should still find it in `addSelected`. A cp1252 definition name with an accented letter should appear correctly in the chooser list and the name box. Saving it back through `utf8ToCp1252` should reproduce the original bytes.